The builder window's fit line can show stale information. After I save a skin, the boxes clear and Save turns off, but the line still says how the old skin fits. After Reload, the fit comes from the file as it was first read, so any change to the file since then is ignored. The fit line should always match the skin that is chosen now, and be empty when none is.

Today `takeSkin` resolves the path through `msOpenSkinFile`. It then reads the package with `PackageReader` from the path it was given. It sets or resets `m_skinTraits` depending on whether the package reads as a Skin, and calls `showFit()`. Reload probably reaches the member `msOpenSkinFile` without passing through `takeSkin`, so the traits are not read again. A save clears the resolver and probably refreshes through `showResolution()`, which never calls `showFit()`, so the old fit line stays.

I'll move the trait reading into its own step and call it from `msOpenSkinFile` inside the hourglass, right after the resolver opens the file. That way Reload re-reads it too. The step reads from `m_resolver.skinPath()` rather than from a caller's argument. It resets the traits first, returns early when the path is empty, and keeps the rule that a damaged package has no traits. `showFit()` moves to the end of `showResolution()`, so every refresh, including the one after a save, redraws the fit.

One thing still needs a look: whether the save path re-reads the traits or `showFit` checks the resolver. The cleared fit must not depend on `m_skinTraits` still holding the old skin. The test should check the fit text after resolving ("The skin fits the Female Maid.") and check that it is empty after saving.